Global alignment fill is slower than it needs to be on wide vector units. Each kernel aligns one pair at a time, so its row-to-row serial steps leave the unit idle. Kernels also rebuild their per-residue diagonal step bytes on every call, and the aligner still maps sequence bytes to residue classes one byte at a time. I want three things. Kernels should be able to fill two independent pairs together. Callers that keep the step bytes with their score table should be able to hand them in. Classification should be vectorisable. Every result must still match the scalar reference exactly.

Today `NwProblem` carries the class arrays, the substitution table, the gap and an optional score range, and nothing else. `DirectionMatrix` describes byte rows and one packed layout. In that layout, for each vector, all the diagonal mask bytes come first and then all the up mask bytes. `At` finds a lane's diagonal byte at `row + vector * lanes / 4 + lane / 8` and its up byte `lanes / 8` further on. The single-pair fill signature is the only entry point. Classification is something the aligner does itself from a byte table.

The wider kernels want a different mask layout. With more than eight lanes, producing each block's diagonal byte right beside its up byte can be cheaper than gathering all the diagonal bytes first. So I add an `interleaved` flag rather than forcing a shuffle at the end of every row. Two small helpers hide the difference: `BlockStep` gives the distance between two blocks' diagonal bytes, and `UpOffset` gives the distance from a block's diagonal byte to its up byte. `At` then works for both layouts. With eight lanes there is only block 0 and `lanes / 8` is 1, so the two layouts coincide. `SetPlain` has to clear the flag, otherwise a matrix reused after a vector kernel would be misread. I document lane l as bit `l % 8` of block `l / 8`. That is what the code already did, but it was never written down.

I want the diagonal steps to be plain data on the problem, not something each kernel derives. They are `kResidueClasses` rows of 32 bytes. Entry k of row c is the low byte of `substitution[c][k] - 2 gap`, entry `kResidueClasses` holds the low byte of `-2 gap` for padded columns, and the rest are zero. A kernel can then load a row directly as a lookup vector. The pointer stays optional, defaulting to null, and kernels build the rows themselves when it is missing, so existing callers keep working. `SetDiagonalSteps` fills the rows from a problem, which lets the aligner and the benchmark produce the same bytes. Because the rows depend on the gap, the aligner's rebuild check must now also compare the gap it built from. Its copy constructor must copy the step array too; it is a plain array, so a memcpy is enough.

For filling two pairs I add a function type that takes arrays of two problems, two matrices and two scratches and writes two scores. Interleaving the rows of two independent problems hides each problem's serial latency behind the other's work. This is cheaper than trying to vectorise a single problem even wider. Each output must be exactly what that problem gives alone. That means the two scratches must stay separate, and each matrix keeps its own stride and layout flags, because the two problems can differ in length and score bits.

The classify signature takes a 32-entry `letterClasses` table indexed by `letter & 31`, so A through Z map to 1 through 26 in either case. Every other byte maps to `kNoTableIndex`. The edge cases are the neighbours of the letter ranges, which are '@', '[', '`' and '{', along with zero and high-bit bytes such as `0x80 | 'A'`. Some of those share their low five bits with letters and must not be treated as letters. `NwClassifyScalar` is the reference implementation.

The tests should cover three things. The classifier must agree with the scalar version over all 256 byte values and a random tail, at lengths 0, 1, 15, 16, 31, 32, 33 and 100 and at unaligned starts, and it must never write past `count`. Each kernel's two-at-once fill must match the reference fill of each problem, including when the lengths differ. `At` needs checking on interleaved matrices with 16 or more lanes.